Two things in the engine device tests need tidying. Stdout is captured by turning capture on and reading it back later, with the code under test in between. If anything in that stretch ends the block early, capture stays on and spoils the output of every later test. The same start-and-collect pair appears in several test files with small differences (one flushes stdout first, the others do not). Separately, the hanging-device death-test child ends through the process exit path and leaves its temporary folder and pipe behind on every run. Capture should always be undone, and the child should clean up after itself.

In the command-loop test, `testing::internal::CaptureStdout()` runs before a `ServeCommands` thread starts. Then, for a real command, `server->Execute` is called, and when a completion code is expected its result, code and moved count are checked. The devices may be closed, the thread is joined, and only then does `GetCapturedStdout()` collect the console text that the "Completion Failed: 0x80770006" check reads. Capture is tied to how that block is written. Any early exit leaves gtest's redirection in place, and no explicit flush comes before the read. Another fixture already calls `std::fflush(stdout)` by hand before reading, so the pattern has drifted between files. I want one test-support helper that runs a callable and returns what it printed. It should probably flush and restore capture itself. The thread, the `Execute` call and the join all go inside it, and `end` stays an outer variable the lambda writes by reference. The base-thread tests and the stream-table fixture should move to it too, so the pattern lives in one place.

Keeping the raw gtest calls and adding flushes by hand would fix only the drift, not a skipped restore. A RAII guard object is an option, but a function taking a lambda also returns the text directly. That makes single-expression checks like comparing `Stop()`'s output to "End Thread Timeout\n" read naturally. One subtlety: the stubborn-thread timing check measures from before the call, so the capture must wrap only the `Stop()` call. The timing assertion stays outside.

The hanging-device child is a different problem. It ends with the -1 status through `ExitProcess`, past every destructor, so whatever normally removes its temporary folder never runs there. Only an end hook runs. So `HangingDeviceRun` records the folder, taken from the fifo path up to its last '/', in a global. It then registers a handler through `AddProcessEndHandler` that unlinks "<folder>/pipe" and removes the folder. The handler must take the `UINT` status and must not depend on objects that may already be gone, which is why it uses a plain global string. It has to be registered before the run starts hanging. Whether the fifo is always named "pipe", and whether the parent's own cleanup tolerates the folder already being gone, still needs a look at the caller that creates it.

For tests, the existing expectations cover the capture change: the console must still contain the completion-failure text exactly when `end` is `VD_E_INVALID`, the quick `Stop()` must print nothing, and the stubborn one must print the timeout line. For the child, after the death test returns, the temporary folder should no longer exist.